The long header comment that explains the launcher's update lock, ticks and keys has several paragraphs wrapped unevenly. Some lines stop well short of the margin, such as "foresee the boot again, and, once the last update" and "installed a newer client. The updater thread closes the", while their neighbours run full width. The result reads as ragged and suggests edits were pasted in without reflowing. I would like these paragraphs refilled to the same width as the rest of the header. The wording and meaning must stay exactly as they are, so that later edits to this text produce clean, readable diffs.

The header describes how the launcher behaves. A tick that takes the lock asks for the update run. A lock held by another launcher leads to giving up once elapsed_ms is 3001 or more. An unusable lock file yields update_run_result::lock_unusable, and the launcher boots what it has. The boot waits for downloader_finished or a skipped run, for elapsed_ms of 1001 or more, for keyboard_mode 0 and for a settled early_check. The header also covers the refresh through launcher_refresh_early_check_after_run, the kept number in global_lock_fd, and the Q, Escape, B and S keys. The content is fine. Only the layout is off: two paragraphs have lines broken early, apparently where sentences were added or edited without reflowing the rest.

The fix is to refill those two paragraphs: the one on the unusable lock file, the boot conditions, the first tick after the run and the updater thread closing the lock, and the key list from B onward. I refill them at the width the surrounding lines already use. I keep every word and its order. I change no numbers, identifiers or punctuation. This is not the moment to rephrase anything, since mixing wording changes into a reflow makes both harder to review.

There are a few details to watch. Identifiers such as update_run_result::lock_unusable, launcher_refresh_early_check_after_run and global_lock_fd must never be split across lines. Parentheticals such as "(an executables directory this user cannot write, say)" and "(downloader_finished)" stay intact, though they may now start on a different line. The blank "//" separators between paragraphs stay where they are, so the paragraph structure is unchanged. A refilled paragraph may end with a short last line, such as "retried." or "or not.", and that is acceptable. The paragraphs that are already evenly wrapped, such as the one on failed runs and the thread-safety note, I leave alone.

Nothing outside the comment changes. There is no code and no behaviour involved, so there is nothing for a test to pin down. The build should still succeed. A quick check that the comment's text, compared word by word with whitespace ignored, is identical before and after is enough to show the refill altered nothing but line breaks.